The expression compiler builds its node tree inside the compiled-expression class: the postfix-to-tree walk, constant folding, fusing comparisons into range tests, the height cap that sends tall trees to the stack engine, and the fallibility tracking all sit in an anonymous namespace and write straight into the object's members. Nothing else can call this logic or test it on its own. I want tree building to stand alone, producing a finished tree that the compiled expression simply adopts. Compiled trees, the height limit and division-by-zero detection must all behave exactly as they do today.

Today `CCompiledExpr::CompileTree` does all the work itself. It reserves `2 * entries.size() + 1` nodes in `nodes_` so the nodes' pointers to one another stay valid, then walks the postfix entries with a stack of `Pending` values. Each operator goes through `Join`, which folds constants, short-circuits, turns a comparison against a constant into a slot or node test, and otherwise calls `AddNode`. Any value taller than `kMaxHeight` makes it return false so the stack engine takes over. At the end it materialises a leftover test, wraps a non-node root as `x | 0`, and sets `root_` and `infallibleRoot_`.

None of this needs the class. It only needs the entries and a node vector, and it yields a node list, a root and whether the root can fail. Keeping it in the class's file ties it to that object, so it cannot be tested on its own or reused. I will move `Pending`, `Constant`, `IsTest`, `Divides`, `AddNode`, `Materialise`, `Join` and the loop into a separate builder in the `compiled` namespace, next to `Specialise` and `RangeOf`. The builder fills a small result holding the nodes and a `canFail` flag and returns false for the same lists it rejects now. `CompileTree` then just moves the nodes in and points at the root.

I considered having the builder also return the root's index. But the root is always the last node appended. Either the final `Materialise` or the `x | 0` wrap appends it, or the top of the stack is already an `ENode`. That only happens when the latest `Join` that produced it ended in `AddNode`: a folded constant or a fused test never comes out as a plain `ENode`. So `&nodes_.back()` is enough, as long as the builder keeps that invariant. I will state the invariant in the builder, because a later change that appends a node after the root would silently break it.

Moving the vector into `nodes_` keeps its buffer, so the `node.nodes[side]` pointers into it stay valid. The reservation has to happen inside the builder, before any node is pushed, because that is now where reallocation would happen. The same holds for the `kMaxHeight` check, which still has to reject tall trees mid-build, and for the stack-underflow and leftover-values checks, which still reject malformed lists. On failure `nodes_` stays untouched, which is at least as clean as before, when a failed build could leave partial nodes in `nodes_`.

Other code probably needs small follow-ups. The builder needs its own header that brings in `PostfixEntry`, `BinaryOp`, `Kind`, `Node`, and the helpers `Apply`, `NeedsRightOperand`, `MayShortCircuit`, `IsComparison`, `Magnitude` and `MagicFor`. I still need to check where each of those lives and whether this file still uses any of them once the builder is gone. The new source file also has to go into the build.

Tests should pin the builder directly. A lone variable and a lone constant each become a single `| 0` node. A fully constant expression folds to a constant root. Division by a literal zero stays fallible, while division by a nonzero constant does not, and neither does `0 && (x / y)` once the right side is folded away. A comparison against a constant under `&&` fuses into a test, and the root is the last node in every case. A chain one taller than `kMaxHeight` is rejected while one at the limit is accepted. Malformed lists, too few operands or leftover values, are rejected. Existing end-to-end evaluation tests should pass unchanged.